When the disk fills during a block download, the run fails only after part of the data has arrived. The partly written file stays behind and keeps the disk full. The user gets a generic write error with no hint that space was the problem. The download should check before fetching anything whether the missing files fit. If they do not, it should stop cleanly, write nothing, and report the shortage plainly.

Separately, when the launcher pauses all transfers, this download should wait and then continue each file from where it stopped, rather than failing or starting over.

Today `Run` scans the manifest and collects the files that need fetching into `missing`. Empty files are handled during that scan: it opens each one, closes it, and checks that its crc32 is zero. Then `FetchFiles` starts the ranges, and `Receive` writes each piece through `QFile::write` on `range.out`. Nothing compares the total size against the free space. A full disk shows up only as a failed write partway through, with `m_writeCause` taken from `QFile::errorString`. The half-written file stays where it is, so the disk remains full for whatever runs next.

I want the space check placed after `missing` is sorted and deduplicated, so a name listed twice counts once, and before anything touches the disk. That forces the empty files out of the scan. They now go into a separate list and are created only after the check passes, so a run refused for space leaves no trace. For each missing file, the room needed is its on-disk size minus what the existing regular file already holds, because rewriting a file gives its old blocks back. I take the minimum of the held size and the new size so the subtraction cannot wrap, and a path that is not a regular file counts as holding nothing. `DiskBytesOf` and `FindShortage` probably round to allocation units and query the volume; their exact behaviour still needs a look. The shortage is kept in `m_shortage` so the caller can describe it, and the run ends with a new error code.

A pre-check is not a guarantee, since other programs can fill the disk meanwhile, so the write path also has to improve. I switch to `platform::writeWhole` on the raw handle, which probably reports the real errno right away instead of whatever Qt's buffering leaves in `errorString`. The message comes from `systemErrorText`. On failure I close the file and remove it through `m_folder`, so a full disk is not left full.

For pausing, the transfer layer probably ends a paused request with `RANGED_PAUSED` and exposes `paused()`. In `FetchFiles`, after `run()` returns, I loop while there is no failure and the transfer reports a pause. `WaitForResume` waits, and each range whose `current` has not reached the end of its plan is requested again, picking up at its next byte because what arrived is already written. The header and manifest fetches in `FetchManifest` go through one small helper that retries after a pause. I prefer this to treating a pause as a retryable error, because it costs no attempts from `kFileAttempts` and no backoff. A stop requested during the wait returns `BLOCK_REFUSED`, which matches how a cancel ends a run.

Other places change too. The header gets the new code, the `Shortage()` accessor and an updated comment on `stopRequested`. The caller reports the shortage with its own detail text. It needs a pointer to the downloader, because the error notification fires from inside `Run`.

Tests should cover these cases. A shortage gives the new code and writes nothing, not even empty files. Existing partial files reduce the room needed. An empty file with a nonzero crc32 still fails with `BLOCK_CRC_MISMATCH`. A pause in the middle of a range resumes and yields matching CRCs. A pause during the manifest fetch is retried without spending attempts. Stopping while paused gives `BLOCK_REFUSED`. A failed write removes the file it was writing.